Answering a question becomes very slow once the keyword file gets large. Every search, including each retry with a shorter keyword list, goes through every record in the file and compares its keywords as strings against the found keywords before it starts, so the cost grows with the file rather than with the question. Files with about 20,000 keywords that all occur in one question, or about a million keywords that mostly do not, should still be answered quickly. The answers must stay exactly the same: same record per keyword set, same cursor and random behaviour, same fallback.

Today the constructor of CAnswerSearch receives the found keywords as strings. It runs keywordSetOf over every record, and that does a linear std::find in the found list for each of the record's keywords. The result is a bitmask that is dropped when a keyword is missing or listed twice. The masks go into recordBySet_, which is stable-sorted so the first record of each set wins, and duplicates are then removed. When a budget is given, run() also stores the cursor of every record in recordBySet_ so restoreSnapshot can undo the search. So every search costs records × keywords-per-record × found keywords in string compares, and CAnswerEngine::search can build up to two searches per question. With a million one-keyword records that is a full pass over the file each time, even when only a handful of sets are ever visited.

The fix is to stop building per-search state from the whole file. The engine already knows the file when it loads it, so it can intern the keywords to ids once and keep an index from keyword sets to the first record holding that set. The search then gets ids, with an empty optional for a keyword the file does not know, plus a reference to that index. I considered keeping the bitmask approach and only sorting records once at load time. But the bitmask depends on the order of the found keywords, which changes with each question, so it cannot be computed ahead of time. A lookup keyed by the set of ids can be.

Inside the search, I resolve a set only when the recursion first asks for it. Any set that includes an unknown keyword has no record. Otherwise I collect the ids of the set's bits from knownById_, which is sorted by id so the list comes out in a canonical order. I add up per-id hashes and ask recordSets_.firstRecordWith. Results are memoised: a flat table of 2^n entries when the keyword count is at most kTableLimit, and a hash map above that, so each set is looked up once per run. The memo has to be reset at the start of every run, because run() may be called more than once on the same object.

The snapshot is the subtle part. Since I no longer know the reachable records up front, I record a record's cursor the first time recordOf resolves it, which is before its nextAnswer moves it, and only when a budget is set. The fallback is still noted eagerly in run(). The fallback record can also be reached through a non-empty set, for example when the NOTHING_FOUND keyword was itself found, and then it is noted twice, the second time possibly after it has moved. So restoreSnapshot has to replay the notes backwards so the earliest cursor wins. savedCursors_ is now cleared unconditionally, since recordOf appends to it.

Edge cases: a set of 0 still goes straight to the fallback. Records whose keywords repeat, or which hold a keyword the question lacks, must still never match. That now depends on how CRecordSetIndex builds its keys and needs a look there. A found list that holds the same keyword twice would give duplicate ids in one set, and a set made of only the second copy could now match where the old first-index lookup would not. analyseQuestion promises each keyword is found once, so this is probably unreachable, but it is worth checking. The engine also has to compute the fallback through the same index, and it exposes the keyword strings through the index for callers of keywordIndex().

Tests should pin down that the answers agree with the plain recursion: for sets with several matching records the first record answers, and a cursor sequence is unchanged after a budgeted search runs out and the engine retries with fewer keywords. That includes the case where the fallback keyword is among the found ones. Benchmarks over the 20,000-keyword and million-keyword files should show that the cost no longer tracks file size.